The profile tests only exercise the older presets: iPod, 3GP, MPEG-2, WMV and QuickTime. The newer phone, HEVC, WebM and AV1 presets have no conversion tests, so a broken codec or container mapping in any of them would go unnoticed.

The kProfiles table pairs each profile name with the video codec, audio codec and file extension it should produce. MulticonvProfileTest is parameterized over that table, so every entry becomes its own case. Right now the table stops at the legacy presets. To cover the modern ones I only need more rows: "Phone (H.264 720p)" and "Phone (H.264 1080p)" as h264/aac in .mp4, "iPhone/iPad (HEVC)" as hevc/aac in .mp4, "Web (WebM VP9)" as vp9/opus in .webm, and "AV1 (small files)" as av1/opus in .mp4. I could write a separate test per profile, but extending the table keeps one code path and matches how the existing cases are built.

The names must match the profile names in the application exactly, punctuation and parentheses included, or the lookup will probably fail. I should check that. The two phone entries expect the same codecs and extension, so this table cannot tell them apart, and any resolution check would have to go elsewhere. The new rows also depend on the test machine's encoders having hevc, vp9, opus and av1 support, which I need to confirm.